On the Timeline page, the "Snapshots in:" field is filled in with the snapshots path when the page is built. That may be before the settings are read, so the default is wrong or empty. When the field is left empty, Show should use the window's real snapshots folder.

Right now BuildWidgets creates edTimelineSnapshots with host_.Model().SnapshotsPath as its starting text. The page is probably built before the settings are loaded, so that value is likely still a default or empty string at that point. Later changes to SnapshotsPath never reach the field. When bShowClick runs, it reads whatever stale text the field holds and passes it on as the snapshots location.

I'll create the field empty and resolve the value only in bShowClick. If the trimmed text is empty, I fill the field from SnapshotsPath and then read it back. By that time the settings have been read. Writing the value into the field also shows the user which folder was used. I prefer this to updating the field from a settings-loaded hook, because that would need wiring I haven't checked. One edge case is text made only of spaces: it counts as empty and gets replaced. A value the user typed is left alone. Once filled, the field keeps its value, so a later change to SnapshotsPath won't update it. A test should check that an empty field picks up the loaded SnapshotsPath on Show, and that a typed path is kept.